Some dictionary lines join two English verbs with a comma where a semicolon is meant, as in "to forgive sb. {forgave; forgiven}, to pardon sb. for sth. [formal]". Today such a line yields neither verb as an English synonym. As a result, searching for "forgive" cannot reach "verzeihen". Both verbs should come out as separate synonyms, both when parsing entries and when finding German sources for an English word.

Right now every reader of the English side takes the first section and splits it only on top-level "; ". That happens in synonymsOf, in the match loop of germanSourcesFromTrans, and again where that function builds the main sense of a line. The forgive line therefore produces one raw chunk, "to forgive sb. {forgave; forgiven}, to pardon sb. for sth. [formal]". The semicolon inside the braces is not top-level, so it does not split there, and only the comma remains. Whatever describeSynonym does with that whole chunk, neither "forgive" nor "pardon for" survives. So the verb is lost for lookups.

I'll put the splitting in one helper that all three English call sites use, so they can't drift apart. The German side keeps the plain "; " split. I won't split on every comma, because ordinary English glosses contain commas. Instead, I split a chunk on top-level ", to " only when it starts with "to ", which limits the change to the joined-verb case. Since splitTopLevel respects nesting, commas inside braces or brackets stay intact. The tests should pin down that parseTransEntry gives "forgive" and "pardon for" for this line. They should also check that with "condone" nearby, the word "forgive" resolves to "verzeihen".